When a program frees the music or the player while a note is still sounding, which is typical when an intro closes, the output stops mid-waveform and an audible click results. This happens even when the music was loaded with the ramping flag, the one that already makes a stop fade out smoothly over a few milliseconds. With that flag set, freeing should end on silence the same way a stop does. This should hold for freeing only the music, freeing only the player, and doing both in turn. Without the flag, freeing should keep cutting the sound immediately.

Right now BASSMOD_MusicFree takes the sync mutex and g.lock, moves g.music out and lets it be destroyed. BASSMOD_Free holds device_mutex and then takes the device and the music the same way. Neither gives the mixer a chance to render anything more. The audio thread's next callback finds no music, so the output jumps from wherever the waveform happened to be straight to nothing. That jump is the click. A stop under BASSMOD_MUSIC_RAMP avoids it by ramping down over kRampFrames, about 6 ms. The free path never goes through that ramp.

My fix is to reuse the existing stop. Under g.lock I check for three things: the music was loaded with the ramp flag, Sounding() reports that the mixer still produces sound, and the library is initialised. If all hold, I call Stop() and then wait, with the locks released, until Sounding() turns false. Once that happens I take the locks again and free as before. I want a shared helper to start the fade and another to wait for it, so that both entry points behave the same. Building a separate fade into the destructor would duplicate what Stop already does, and it would still need the audio thread to render the fade before the memory goes away. The wait has to drop g.lock, because the callback needs that lock to render. For the same reason I release the sync mutex during the wait, so it cannot block a sync callback. In MusicFree that means one critical section checks the handle and starts the fade, and a later one takes both locks and moves g.music out.

Several edge cases need care. The audio thread cannot wait on its own next callback, so when t_on_audio_thread is set there is no fade and the free happens at once. The device could also be paused or stalled, so I bound the wait with a fixed cap of 100 ms, enough for a few callbacks. A device that takes no sound for that long plays nothing that could click. I poll g.music and Sounding() once a millisecond, and I stop early if another thread has already freed the music. Without the ramp flag, or when nothing is sounding, I skip the wait entirely, so a hard cut stays a hard cut. In BASSMOD_Free I start the fade after taking device_mutex, so the device stays open for the whole fade.

This depends on Music exposing Sounding(), which stays true until a ramped fade has been rendered. I also need <thread> for the sleep.

The test should write the device output to a file through the disk-audio driver and play until a row where lead, bass and arpeggio all sound. It then frees in each pattern: MusicFree followed by Free, Free on its own, and MusicFree with the device left open a little longer. It should check that the output was still loud about 10 ms before the last sound, proving the free happened during playback, and that the ending is clean. A case without the ramp flag must measure as not clean, which shows the measure can tell the two apart.